When a sizing run stops early, the exported HTML report always blames a negative time, whatever the actual cause. It should state the real reason the run stopped, as the command-line output and the JSON already will. Its calculation-report lines should also know whether the run finished, so that a stopped run is not reported as finished.

Today runReportData copies outcome.completed into the report data but drops the rest of the outcome. So reportHtml can only choose between the count text and the fixed negativeTimeText() message. Once a run can stop for reasons other than a negative time, that paragraph gives the wrong explanation. The text output and sizeJson are moving to runStopText(kind, outcome.stop), and the report should say the same thing. I will store outcome.stop in RunReportData next to completed. I keep the stop reason itself rather than a ready-made string, because kind is already on the data and the text is built from both. That keeps the wording in one place.

buildCalculationReport now takes a completed flag, so reportLines passes data.completed on. The RunReport test that compares reportLines with buildCalculationReport has to pass true for its completed sample. A test should also check that a stopped run's HTML contains runStopText for its kind and stop reason, not the old negative-time text. RunReportData probably needs the new stop member declared in its header.